A read of the master settings followed by a write with no edits changes values on the device. This happens whenever a control cannot show the device's exact value. Examples are a threshold with a tenths digit (80.5 shows as "80"), a daily report time no picker can show (hour 24, or only the minute set), and a protocol code that no combo item names. Each of these is overwritten by what the control happens to hold. An unedited read-and-write, even after a language switch, should leave those device values exactly as they were. Values the user has changed should still be sent as edited.

Today Pop_WirteMasterClick builds the whole image from ControlsToSettings through ControlsToMasterImage, so it sends whatever each control holds. The controls lose precision in several places. MasterImageToControls turns threshold words into whole-number cells, so 805 reads back as "80". The report hour/minute bytes at ReportHour cannot survive a picker that shows neither 24:00 nor a minute without an hour. The low nibble of GprsMode carries protocol codes that have no combo item. RefillProtocolItems also forces index 0 when the selection is -1, so a language switch quietly picks a protocol. I plan to keep the last read image in the form as deviceImage_, assigned in ShowMasterImage on success. After packing, KeepDeviceValues decodes that image into a second settings copy. For each lossy field, if what the user now has equals what the device image reads as, the device's bytes go back in place. Any edit takes precedence. That includes the report time, where both the check state and, if checked, the time must match.

Comparing against the decoded image avoids having to track dirty flags on every control. For the protocol byte, only the low nibble is restored, so a TCP/UDP change in the high bits still goes through. Threshold slots come from ThSlotOfRow, and rows without a slot are skipped. An image shorter than MasterImageSize, such as an empty one when nothing has been read, does nothing. RefillProtocolItems has to keep -1 while a setting is shown. Tests should check that a read then write is byte-identical for each case and that edits still reach the device. They should also run the engine through a language switch in each direction before the write.